The codec and document interfaces still use a leftover PascalCase/abbreviation style for member functions, such as GetBMPWidth, GetBMPHeight, SnapshotForUndo, OpenPicture and ConvertBMPToMonochrome. The rest of the Qt-based code uses lowerCamelCase. This mismatch makes call sites read unevenly and makes names harder to guess. All callers, including the main window, view, command-line tool and tests, should use one consistent lowerCamelCase naming scheme, with behaviour unchanged.

In the main window, onSetHeight, onSetWidth and onFitToBox read the picture size through codec().GetBMPHeight() and GetBMPWidth(). onConversionSettings ends by calling document_->SnapshotForUndo(true). These are the old-style names that the codec and PictureDocument are being moved away from. The same renaming runs through PictureDocument (openPicture, handPictureToCodec, savePictureBmp, convertBmpToMonochrome, savePng, saveAs), PictureView (zoomTo, and the editor's zoom, setZoom and undoCount), the show command and the new-picture test. This file only has to follow along: bmpWidth, bmpHeight and snapshotForUndo.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and let the inconsistency creep back. A hard rename makes the compiler find every remaining caller, so any file I miss fails to build instead of drifting. Arguments, bounds such as 1 and kLargestSide, and control flow all stay as they are, so there is no behaviour to re-test beyond a full build. The existing tests, for example the one checking that a new picture's codec is 7 by 3 through bmpWidth and bmpHeight, should keep passing under the new names. I should also grep comments for old names, such as the ZoomTo mention in PictureView.